Two tests each spell out by hand how the company register saves a new company: write the creation mark, append the Cegek row, build the company's table set, then clear the mark. One of them also needs to stop partway, after the row, to simulate a crash. The copies can drift apart from each other and from the register. The test support should offer this sequence once.

Today the restore test's "company" branch and KilledCreation's child process each run the same steps. They call CegLetrehozasJelIr, open Cegek on AktualisAlias, append and post a row via FillRequired, close it, call CegTablakLetrehozasa, then CegLetrehozasJelTorol. The only real difference is that KilledCreation raises SIGKILL after the row is closed when the kill point is AfterRow. The existing MakeCompany helper does not fit. It posts the row and builds the tables but never writes or clears the creation mark, so it is not the register's save path. I am adding a sibling helper in this header-only support file, which needs the core library, and it takes an optional std::function hook that runs between closing the row and building the tables. An empty default keeps the plain caller to one line, and the crash test passes a lambda capturing its kill point.

One edge: the helper writes the same name into CG_NEV and CG_RNEV. So the "company" case now stores "Második Kft." as the short name instead of "Második". That is probably harmless, but I should check whether anything reads CG_RNEV back. The crash test must still die with the row committed, the tables missing, and the mark left in place.